The symbol chart still shows some entries as a plain fixed-pitch font letter at that code instead of the symbol lessons actually display. Arrows, raised digits and one-half are probably among them. The chart should show every entry exactly as lesson text draws it, so it can be trusted as a reference. Characters that sit at the top or bottom of their lesson cell, such as the underline, must still land in their own chart row.

Today `DrawCharacter` splits on `isSpecialChar`. Codes the glyph writer knows are drawn by it at the row's text line, ignoring the entry's offset. Every other code is printed in Courier New at `entry.size`, shifted by `entry.offset`. Now that the writer's set of special codes covers every chart entry, the font branch has no reason to exist, and I can drop it entirely. The catch is vertical placement. A lesson cell is taller than a chart row, so the writer's characters drawn at the foot or head of their cell, namely the underline and the top and bottom loops, would spill into the row below or above. The entry offsets already hold the lift that brings a character into its own row, so I'll apply the offset for just those three codes when computing `py`. I won't apply it to all codes, because every other writer character should stand on its row's text line the way lesson text shows it. Those offsets were set for the font path and would probably misplace them.

The test should pin several things. Every table entry must satisfy `isSpecialChar`, and no Courier New run in the transcript may contain any entry's code. The up arrow must really point up, with a wide head near the top and a narrow shaft below. The underline's lowest ink in column 4 must fall between y = 12.6 and just above row 13's bottom line, which proves the offset lifts it into its own row.